The between-levels bonus round always shows its on-screen text in English, even when the player has chosen another language. This covers the intro message about clearing the board quickly for a bonus, the "failed to get the bonus" message, and the "time" caption. These strings should go through the game's translation system like the rest of the interface, so non-English players see them in their own language.

CBetweenLevelsGame keeps its intro and fail messages as plain string constants, kIntroText and kFailText. It passes them straight to host().makeText when start() first builds the text objects. newField() sets the caption to a literal "time". None of these go through a lookup, so they cannot be translated. The rest of the game is being converted to the platform/Language.h helpers, so this file needs the same treatment. I'll include that header and wrap the two constants in N_() so string extraction finds them, while they stay const char* at static-initialisation time. The translation then happens at the point of use with zb::tr(). I translate at use instead of storing translated text in the constants because the language is probably not known when static data is set up. The "time" literal can go straight through zb::tr() with no N_, since extraction should pick up that call directly.

One catch: the text objects are created only once, guarded by !introText_ and !failText_, so a language change during a session won't update them. That matches how the other converted screens behave, as far as I can tell. The English strings, including the "harry up!!!" typo, stay unchanged so existing catalogue keys still match. A test should check that with a non-English catalogue loaded, start() and newField() produce translated text, and that English output is identical to before.